Several simulation programs each carry their own copy of the engine's random generator (seed = 69069 * seed mod 2^31). The copies can drift apart without notice, so results may no longer match the engine. All the programs should draw from one shared definition.

Right now this program defines its own Stream struct inside the anonymous namespace, after Event. It holds a 64-bit seed, and next() sets the seed to 69069 * seed mod 2147483648 and returns the seed divided by 2^31. At least three other programs define the same struct, two of them word for word. One of them differs only by a default seed of 5. Any change to one copy, such as a different modulus or scaling, would quietly put that program out of step with the engine and with the other programs. So I am moving the generator into one header, reference_stream.h, and including it in each program.

The shared Stream has to keep the same interface: the seed member, brace initialisation, and the same next() arithmetic. That way every call site in this file behaves as before. The header should probably not default the seed, so the program that relied on 5 now passes Stream rn{5}. I still need to check that none of this file's call sites assumed a default seed. A test should check that a known seed produces the same sequence of values as the old formula.